The font-writing code and several neighbouring shape, style and morph sources are laid out inconsistently. Long calls and expressions are wrapped at a narrower width than the rest of the project now uses. Trivial switch cases and one-line functions spread over several lines. Yet some if/else pairs are crammed onto single lines, where the else branch is easy to miss. Please reformat these files to the project's current formatting rules, with no change in behaviour. That keeps later functional diffs readable and stops the formatter from reflowing unrelated lines whenever someone touches these files.

Today WriteGlyphShape wraps its first-record WriteStyleChange call across two lines, even though the twelve arguments fit comfortably on one line at the wider width. Its switch over ShapeCommand types gives every case except the default three lines: the label, a single writer call, and a break. FontCodePageFor splits its ternary between SHIFT_JIS and ANSI across two lines, and DefineFont2 wraps the llStrConvertSJISW call. In the opposite direction, WriteGlyphs and the code-table loop in DefineFont2 put `if (...) X; else Y;` on two dense lines. There the else reads like an unrelated statement.

The cause is formatting settings that no longer match the code. These files were laid out for a narrower column limit and a different policy on short constructs. The companion style-writer, morph and shape-test files show the same pattern: wrapped conditions and signatures, and short functions like AnyStale, StyleIndexBits, PointCount and FloorToInt spelled out over four lines. The morph Halve routine is the reverse case, with two assignments per line.

I will reformat rather than hand-edit selected spots, so that everything follows one rule set. That rule set puts short case labels and one-statement function bodies on a single line. It lets if statements without an else stay on one line, as `if (version >= 6) return ...` and `if (move) continue;` remain. It gives if/else pairs a line per branch, and it wraps only past the wider limit. One alternative is to fence these regions off from the formatter. That would preserve the hand layout, but it would leave the inconsistency in place and make every future edit fight the tool. A partial cleanup of only the lines someone happens to touch has the same drawback.

The main risk in a pure layout change is a silent token change. So I will check a few things after reflowing. WriteStyleChange must keep its twelve arguments in the same order in both the first-record and MOVE calls; they differ in the first three arguments and in the last three (1, 1, 0 versus 0, 1, -1), and those are easy to transpose if joined by hand. Every collapsed case must still end in break. The `continue` after the first MOVE must stay where it is. The end-record WriteBits(0, 6) must stay after the loop. In Halve, each split assignment must still go to the same a or b field.

Nothing else needs a semantic change. The other sources in this group get the same treatment in the same pass. That includes the tests, where the reflowed EXPECT_EQ and ASSERT_EQ lines must keep identical expected strings such as the slice point list, and the realigned case table must keep the same values. Any other files the formatter would touch under the new settings probably belong in this pass as well, and I still need to look at which they are.

No new test is needed, because behaviour is meant to be identical. The existing shape, slice, arc and font tests should pass unchanged. Emitted DefineFont2 and shape bytes should be the same before and after. A dry-run check with the formatter over these files should report no remaining differences, which pins the layout so it does not drift back.